The self test's submit step reads a reply of any size, up to the client's whole-reply limit. That limit is sized for downloads, not for a short submission answer. POST callers need a way to ask for a smaller cap, so that an oversized answer is refused early with a clear "response larger than N bytes" reason instead of being read in full.

Today `Http::_readReply` takes its cap only from `limits().maxReplyBytes`. `Net::post` calls it with just the socket, URL and `nothing` flag, so a submit reply may grow to the same size as any download. The fix is to let the caller pass its own ceiling down. I add a `maxReplyBytes` parameter, defaulting to UINT32_MAX, to `_readReply` and to `Net::post`. Inside, the cap becomes the smaller of the two values, taken with std::min. That is why `<algorithm>` is now included. A caller can only tighten the limit, never raise it past the client's own cap. The head cap stays as it is.

The defaults keep every existing caller unchanged, including GET. The controller's submit then passes its own `kMaxReplyBytes`. `_reserveForBody` already receives the cap, so the announced-body reservation is probably bounded by the smaller value too, but that needs a check. A test should post to a server whose reply exceeds the caller's cap while staying under the client's. It should see no response and the "response larger than N bytes" reason with the smaller N. A second test should confirm that a caller value above the client limit still yields the client limit.